Read handlers for SELECT, JOIN and the cursor commands do work that classification has already done. To find members such as "cursor_id", "pin_token", "token" or the fetch size, they walk the request text again. A SELECT also searches its own text again for a top-level " JOIN ", even though classification has just made that same search over the normalised SQL. On the hot read path this repeated scanning is wasted work. The handlers should use what classification already learned about the request. Their answers must stay exactly what they are today, including the case where normalising the SQL changed the text.

At present, read_select passes the session and the raw sql to exec_select_sql. That function calls sql_find_top_level_ci(sql, " JOIN ") to choose between select_join and the plain select path. Classification already ran that search over sql_norm in order to pick JOB_SELECT or JOB_SELECT_JOIN. The cursor handlers go back to the payload text as well. request_cursor_id and read_cursor_kill call json_extract_ll on job->payload for each key, and read_cursor_open and run_cursor_fetch_close call cursor_fetch_limit_from_payload, which walks the payload once per key it tries ("fetch", "fetch_size", "batch_size").

For the members, the JobRequest now carries a JsonMembers index of offsets into the payload. I read values through job_member(job, key).at and json_value_ll, and through cursor_fetch_limit(&job->request.members, payload, def). When the index is all zero, as job_new leaves it, the lookup falls back to walking the payload. That means a Job built by hand still gets the same answers. I keep cursor_fetch_limit_from_payload as a thin wrapper with a null index so that its other callers still work. request_cursor_id used to test job->payload for null explicitly. I am relying on a missing member, or a missing payload, making json_value_ll return nonzero. That needs a look in the members helper. read_cursor_kill still keeps its own job->payload guard.

For the JOIN finding, I could simply trust job->kind, since JOB_SELECT_JOIN would seem to imply a join. But the search ran on sql_norm, and exec_select_sql runs on sql. The two differ whenever normalising rewrites whitespace, trims leading space, or drops a trailing ";". A newline before JOIN, for example, is found in the normalised text and possibly not in the raw one. So the finding has three states. UNKNOWN means the statement searches for itself. It must be set whenever the texts differ, whenever the Job is not a SELECT, and whenever the Job was not built by classification. exec_select_sql becomes a wrapper that passes UNKNOWN, which keeps every other caller unchanged. read_select copies request.sql_join into the lambda by value rather than capturing the Job.

The tests need to pin down the following. Plain and lowercase left joins give TOP. A plain select, and " JOIN " inside a string literal, give NONE. Newline, tab, a trailing semicolon, leading spaces and a dangling "JOIN " give UNKNOWN. A DELETE gives UNKNOWN, and so does a Job from job_new_payload. For any non-UNKNOWN finding, the test must also check that it agrees with sql_find_top_level_ci over request.sql. The fuzzer should abort when that agreement fails. It should also abort when any member reader given the index answers differently from the same reader walking the text.